The colour test's case list has become hard to read and extend. Only some cases are written straight into the list. Grey, alpha and HDR cases are built afterwards, with their expectation or an HDR flag changed by hand, and the palette case has its first argument overwritten after the list is built. I want every case to be one self-describing entry that says what the still must look like, including that HDR cases are tone-mapped, while keeping the existing tolerances. Adding a case should then mean adding one line. The ordering trick that lets the HLG case get the source it codes itself should stay clear.

Right now `colourCases()` builds a brace-initialised vector from `chartCase(...)` calls and then patches it. It overwrites `cases.back().ffmpegArguments[0]` with "-filter_complex" for the palette graph. It pushes two grey cases whose `expectation` is set to `kLuma` after construction. It loops over three alpha cases to set `kHalfAlphaBelow`, and over three HDR cases to set `hdr = true`. Finally it replaces the last case's source with `hlgChartSource`. `ColourCase` carries a separate `bool hdr`, and the test uses it to pick a 12 deltaE limit instead of 3.

The HDR flag and the expectation describe the same thing from two sides: what the still should look like. An HDR case is "the chart colour on skin and grey, tone-mapped elsewhere". I'll make that a fourth `Expectation`, `kToneMapped`, and drop `hdr`. `expectedColour` returns the chart colour for it, just as for `kChart`. The test's loose limit becomes `expectation == Expectation::kToneMapped ? 12 : 3`. The skin-and-grey check at 3 still applies to every case, so HDR keeps its tight limit there. I'll give the enum a trailing comma so the next entry is a one-line addition.

`chartCase` then takes the expectation as a parameter, defaulting to `kChart`. It has to come before width and height, because the expectation is set far more often than the size. That means the three sized calls (the two untagged ones and odd-size) need `Expectation::kChart` spelled out before their dimensions. I'd rather accept that than put the expectation after the size, which would force every alpha and HDR case to repeat 384×256.

For the palette I can decide the flag from the filter string itself. A `;` means a multi-chain graph with labels, which needs `-filter_complex`, while a plain comma chain works with `-vf`. That check is cheap and matches ffmpeg's own distinction. It also keeps the decision next to the filter, so a reordered list can't silently break it. The semicolon-free chains (zimg, setparams, geq with its quoted expressions) contain no `;`, so they are unaffected. I should still scan the geq alpha expression to be sure, and it uses only commas and colons. The half-alpha filter moves to a file-level constant beside `kHdr10`, so the alpha entries can sit directly in the list.

The HLG source override still relies on `cases.back()` being the HLG case. With the HDR cases now last in the literal and `hlg-hevc` last of them, that still holds. I'll add a comment saying the HLG chart is coded by the test itself, so nobody appends after it without noticing.

The `PatchesLandWhereTheSourceHasThem` parameterised test still runs the same cases, in the same order, with the same arguments and limits. The order matters because test names come from `PrintTo` using `name`. The gamut-mapping comment also reads better as "desaturated towards the grey of the same luminance", which is what the test asserts. Anything else that reads `ColourCase::hdr` needs a look, probably only this file. I'll add `<cstdio>` for the standard I/O used elsewhere, and brace the one-line loop in `patchColour` to match style.